Every setting in the options menus shows up in English only. That holds for the row labels like Volume, Frame cap and Hold after a loss, and for the values they display: "on", "off" and "uncapped". Players who pick another language still see English throughout the settings pages. The game also needs a way to choose the language from within the settings, and a way to choose the play mode and a practice level, shown alongside the other extras. Labels and values should follow the chosen language. The keys written to the settings file must stay unchanged so that existing files still load.

The settings table builds a vector of Row objects in makeRows. Each row carries a file key, a label, a page, an Applies value and read/write/show/turn callbacks. Labels are plain English string literals. The flag helper's show lambda returns the literal "on" or "off", and frameCap shows "uncapped" when maxFps is zero. keysOf derives its label from the binding name, KeyBindings::nameOf(action), by capitalising the first letter. So the display text is tied to the file spelling, and nothing can be translated.

I want two separate kinds of text here. The file key and the written values ("true"/"false", the plain number for max-fps) must stay fixed, because they are the on-disk format. The label and the shown value are for people and should be translated. For shown values the answer is simple: the show callbacks run at display time, so they can call tr("on"), tr("off") and tr("uncapped") and pick up whatever language is current. Labels are different. They are stored in the Row when the table is built, which probably happens before the language is known and certainly before the player switches it. So I won't store a translated label. I'll store the English source wrapped in trMark, which marks it for extraction, and translate it where the menu draws it. The options menu code is to use trMark for its page titles and entries as well, so that fits the same convention.

keysOf needs more than a wrapper. Capitalising a key name at runtime produces a string that an extraction tool can't find. I'll replace that with an explicit choice among trMark("Left"), "Right", "Fire" and "Pause". This also decouples the label from the file key. If nameOf ever returned something other than the lowercase action word, the old code would have shown it oddly. The fall-through branch maps anything else to Pause, which is fine while the action set is those four. If an action is added, that chain has to grow.

The table also needs the new rows. LanguageSetting::row() provides the language choice, and ModeRows::mode() and ModeRows::practiceLevel() provide play mode and practice level. I'll insert them among the Extras-page flags, just before "demo-when-idle". The options menu gets a separate Mode page that links from the first page and shows ModeRows::shownName for the current mode. So those rows probably declare Page::Mode themselves, and their order in the vector decides the order on that page. I still need to check that the menu code filters rows by page and translates every label through tr at draw time. That includes the labels of rows that come from other helpers, like level and padButtonsOf. Those helpers aren't touched here and may still hold untranslated text.

Edge cases. The "Mute" flag keeps "true"/"false" as its written words, and the hit-sound and other flags keep their defaults. Only the displayed words change. The rule that turning the volume unmutes is untouched. A translation that is missing must fall back to the English source, which tr presumably does. Otherwise a label would go blank.

For tests: changing the language must leave the output of write and every row key unchanged, so that a settings file written under one language still reads under another. Under a test translation, show should return the translated "on"/"off"/"uncapped", while write stays "true"/"false" and "0". The Keys page labels should read Left, Right, Fire and Pause in the default language. Finally, the rows from LanguageSetting and ModeRows should appear exactly once, in the expected order.